When the interpreter shuts down while a parallel bucket sort is running, any thread that tries to take the interpreter lock can be ended by the interpreter unwinding its stack. That covers the caller getting the lock back and the OpenMP workers attaching, detaching or reporting an error. Unwinding through an OpenMP region or through code meant to be noexcept is undefined and can crash or corrupt the process on its way out. The parallel sort should never be unwound at shutdown, so that it can be declared noexcept and exit stays quiet.

Today the worker path calls PyGILState_Ensure directly in thread_part and in record_worker_error, and the sorter failure reporter does the same. sort_buckets_in_parallel itself calls PyEval_RestoreThread to take the lock back. Any of these, on a thread without the lock during finalization, may end the thread by unwinding. The header even says so: sort_buckets_in_parallel is left non-noexcept for that reason. The worker detach tries to dodge the problem by skipping PyEval_RestoreThread and PyGILState_Release when interpreter_finalizing() is true. That check is racy, because finalization can start right after it. It also leaves the attach and the error paths exposed, and on older interpreters an unwind out of an OpenMP thread is fatal.

I'll follow the newer interpreters' behaviour: if the lock cannot be taken because the interpreter is going away, the thread parks forever instead of being unwound. I'll put this in a small boundary module with two noexcept wrappers. ensure_lock_or_park stands in for PyGILState_Ensure and restore_thread_or_park stands in for PyEval_RestoreThread. Neither returns when it parks. Every lock-taking site in this file and in the failure reporter then calls these wrappers. The detach drops its finalizing check and always restores and releases, since a parked thread simply never gets there. sort_buckets_in_parallel and its declaration become noexcept, and the old comment about unwinding goes.

The early returns on interpreter_finalizing() before taking the lock stay as they are. They only save work, and parking covers the race. A test should show that finalizing during a long parallel sort, with an error raised in a worker, ends the process cleanly without a crash or a terminate call. The normal error path must still leave the first worker's exception pending with the right line.